The export of customs lists reads tariff records with its own private copy of the list_hscode and tariff_line column list, and then picks fields out of each row by fixed positions 0 to 17. The tariff store holds the same column order and the same field mapping. If either one changes, the other will quietly read the wrong column into the wrong field. I want the export to share the tariff store's column layout and record mapping, so there is one definition of what a tariff record is. The exported data itself must stay exactly as it is today.

Today `ExportSource::read` writes out, for a customs list, the eleven list_hscode columns by hand. For the name it uses `COALESCE(c.name, h.name)` when Chinese names exist. It then adds the six tariff_line columns, or six NULLs when there is no line table, and finally the note or NULL. Each row is then unpacked by index: unit at 2, h.note as unit2 at 3, splb as the inspection text at 8, supervision conditions at 15, the note at 17. The tariff store has the same two column strings and its own `readRecord`, but both sit in an anonymous namespace, so the export could only copy them. That copying is the real problem: two hand-kept orderings that must agree, and nothing checks that they do.

I could make the export call the store's `lines()` or `record()`, but that doesn't fit. The export needs the Chinese-name substitution and the notes join. It also needs the caller's condition, with `CODE` rewritten to the right column, and an ORDER BY. `lines()` only returns ten-digit codes, while the export also emits headings and subheadings. So instead I'll make the building blocks public on `TariffStore`: a function that builds the column list, taking the name expression and whether to include the line columns; the two column counts; and `readRecord` itself. Inside the store I'll build `kBaseColumns` from that same function with `h.name`, so its own queries come from the same source. Because the name is now a parameter, the fixed base string has to be split into code, then name, then the rest.

In the export, when `m_hasLine` is false I still append six NULLs. That keeps the note at `kBaseColumnCount + kLineColumnCount`, which is 17 just as before, and lets me always call `readRecord(row, true)`. The NULL line fields should then come back as empty strings, which is what `text()` gave before. The column count I pass to `select` becomes that note index plus one instead of a bare 18.

The non-customs branch keeps its own four-column read, so the code, name and unit assignments move into it. `parentOf` moves after both branches, because `r.code` is now set in each branch separately. Supervision and inspection are now parsed from `t.supervisionConditions` and `t.inspectionCategory` rather than from local strings taken by index.

One thing I still need to check is that `readRecord` trims the code the way the export did with `text(0).trimmed()`. If it doesn't, codes with trailing padding would change both the exported code and the result of `parentOf`. I also need to confirm that `readRecord` maps every index to the member the export used: h.note to `unit2`, sz to `mfnRate`, and so on. Another point is the namespace-scope `QString kBaseColumns`, which is built by calling a static member at initialization time. That should be fine, since it only reads constant char arrays, but any other static that uses it during initialization would be a problem.

A test should export a customs list three ways: with tariff_line present, without it, and with Chinese names present. For each it should check that every field lands where it did before, especially the note, the supervision and inspection pairs, the name substitution, and the parent of a heading. It should also check that the store's `record()` and `lines()` still return the same records.